Two start-up problems need fixing. A library that lists thousands of pictures that no longer exist, for example on an unmounted drive, freezes the start while the run log fills. Each missing picture should still be logged exactly once, and the log must stay quick however long it grows. Separately, a settings file over the size limit is silently ignored. The user gets default settings with no explanation. A warning should say why, appear in front of the splash rather than hidden under it, and the user's file must never be overwritten, even after a setting is changed.

When FormCreate opens the settings through IniFile, Load returns Refused for anything that is not a readable regular file within kMaxFileBytes. No reason goes with it. Commit checks Load again and will not write over a refused file, so the user's file survives. But the user only sees default settings and never learns why, or why their changes are not kept. The run log is a QListWidget. Going by how the freeze shows up, it probably measures every item again each time a line is added. One "Cell file … does not exist" line per missing picture then makes a large dead library cost far more than it should.

For the settings, I want the refusal to carry its own reason. Load can fill a refusal string, saying either "is not a file that can be read", "is larger than N MB (size bytes)" or "cannot be read". IniFile then exposes it through Refusal(). FormCreate warns with "The settings file " plus that reason and a sentence saying that defaults are used and nothing is saved. I am not stopping the start here, unlike the missing masks folder or a folder that cannot be locked. A too-large settings file does not stop the program from working; it only means settings are not kept. For the log, I want the list set to uniformItemSizes, so adding a line does not re-measure the others. All log lines are one row of text, so a single size fits.

Messages can end up hidden under the splash. The end paths in FormCreate already hide the splash before their box. Whether host_->Warning does the same during CreateProgramWindows still needs a look. The test checks every box that start-up shows, not only the settings warning. Lock failures now return a reason string instead of a bool, and the same end helper shows it, so those paths behave alike.

Edge cases: the size is read before the file is opened. A file just over the cap has to be refused without being read into memory. The refusal must also still hold when a checkbox is toggled later, because a change triggers a save through Commit, which has to keep refusing.

Tests need to pin down several things. For the library, write a list of two missing paths, register it as the only library, and expect each "ERR: Cell file <name> does not exist" line exactly once. The run log must report uniformItemSizes. For the settings, append a comment line longer than IniFile::kMaxFileBytes to the ini file. Then start through CreateProgramWindows so a splash exists, and expect a Ready result. One box's text should begin with "The settings file <path> is larger than 16 MB" and mention default settings, and no box may be under the splash. After flipping PrintTextOn, the file's bytes must equal what they were before. The test file needs FileText.h, IniFile.h, <algorithm> and <fstream>.